The smoke test for the main window builds it directly with a plain constructor. That skips the path the application probably uses at launch, where the window is instantiated by name from the registered main storyboard. So the test can pass even when the storyboard registration is broken, or when the name no longer resolves to the right window class. I want the smoke test to get the window the way the app does: show it, check that it really is the main window type, and confirm its title and minimum size. Two overlong lines in the same test file should also be wrapped.

Right now the test constructs an app::MainWindow on the stack, shows it, and checks only that it is visible and that the title is "Kelvra Virezar". It never touches the storyboard or builder layer. That layer is probably what wires up the real window, so a regression in registration, in the view name, or in builder-applied properties would go unnoticed. I'll have the test call registerMainStoryboard() and then ask kit::Builder::shared() to instantiateView with the name "MainWindow". The result is a QWidget pointer that the test owns, so I hold it in a std::unique_ptr to be sure it gets deleted.

Before anything else I check the type with qobject_cast<MainWindow*>. I use ASSERT rather than EXPECT there, because if the builder hands back null or the wrong class, nothing after it means anything, and calling show() on null would crash. The class is now referred to as MainWindow with no app:: prefix, so I still need to confirm how the header declares it. I keep the visibility and title checks, and I add a check that minimumSize() is 980 by 640. The builder or storyboard probably sets that size, and a direct constructor would not test it. Calling registerMainStoryboard() more than once per process may matter if other tests also call it, so I should look at whether registering twice is harmless.

The same test file has two lines that run past the column limit: the QFile::exists check for the login-item executable path, and the header of the for loop that waits on the log deadline. I'll only rewrap them, with no change in behaviour. The includes for Controller/MainStoryboard.h and kit/Builder.h need adding. The test target probably has to link against whatever provides the storyboard and builder, and that build setup still needs a look.